Writing output to a path that is a symlink replaces the link itself with a regular file, not the file it points to. Writing to /dev/stdout or a pipe fails outright, because nothing can be renamed onto those. And if the tool is interrupted mid-write, a stray partial file is left behind. Output to files should keep working whole-or-nothing in all three cases.

Right now WriteWholeFile builds a ".partial-" name from the pid and a static atomic serial. It opens that name with O_EXCL, writes, fsyncs and closes, then renames it onto `path`, unlinking the partial on failure. The rename is what breaks two of the cases. On a symlink it replaces the link. A device or a pipe cannot be a rename target at all. Nothing tells the interrupt handler about the partial, so a signal leaves it behind.

I will stat `path` first. Anything that is neither a regular file nor a directory gets opened with O_TRUNC and written in place, without fsync. A link is resolved with realpath, the temporary goes beside the resolved target, and the target is replaced while the link stays. I take the temporary name from TemporaryBeside rather than keeping the local scheme, so the naming lives in one place. The temporary is held under RegisterTemporary and ForgetTemporary while it exists. The write loop moves into a helper shared by both paths. Errors still name `path` as kOutput. The header comment must describe all this. Tests should pin a symlink surviving with its target updated, and /dev/stdout or a FIFO being written.